In the entry field class, the integer, date and time getters (AsInteger, AsDate, AsTime) each repeat the same steps: read the raw value, record the error code in the last-error state, and return a fallback on failure. The copies have already drifted, since AsInteger prepares its read buffer differently from the other two. I want one consistent read path for all three, so that a fix to one cannot miss the others. Behaviour must not change: on failure they still return 0, NoDate or NoTime and record the error. The matching setters can be tidied the same way.

Right now AsDate and AsTime each seed a TCtlRangeValue with CtlValueFromInteger using NoDate or NoTime. They call GetValue, store the result code in FLastError as a uint16_t, and return either the sentinel or CtlValueToInteger cast to the right type. AsInteger does the same thing, but it starts from a zero-initialised TCtlRangeValue{} and uses DataType() rather than a fixed type. These are three copies of one algorithm that differ only in the data type and the value that means "nothing". That is how the inconsistent buffer setup got in.

I'll add one private helper, integerValue(Type, None). It seeds the buffer with CtlValueFromInteger(Type, None), reads it, records FLastError, and returns None when the code is non-zero or the converted value otherwise. The three getters keep their checkType guards and pass in their type and sentinel: AsInteger passes DataType() and 0, AsDate passes pftDate and NoDate, AsTime passes pftTime and NoTime. I prefer this to leaving AsInteger alone, because seeding its buffer through CtlValueFromInteger(DataType(), 0) makes all three truly identical. The old zeroed buffer and an encoded zero probably match for integer types, but I should confirm that in CtlValueFromInteger. The setters only need the temporary folded into the SetValue call. Their checkType guards stay as they are.

The helper returns int32_t, so AsDate and AsTime now convert implicitly to TCtlDate and TCtlTime, where before they used a static_cast. I still need to check that those types take an int32_t without narrowing or a compiler warning. I also need to check that NoDate and NoTime fit in an int32_t when passed as None. The new member has to be declared in the class header, probably as private, since it is an internal helper.

Tests should cover these cases. With invalid text, AsInteger returns 0, AsDate returns NoDate and AsTime returns NoTime, and LastError is non-zero in each case. With valid text, each getter returns the stored value and LastError goes back to zero. A round trip through SetAsInteger, SetAsDate and SetAsTime gives back the same value. Calling a getter on a field of the wrong type still fails the type check.